The reference-death tests show that when a scene dies, the script's references to it, its groups and its items read as Deleted. They do not cover references of each item kind the scene natives hand out. A camera, light or object a script added, an Item reference cast from one of them, and an item the scene duplicated should all turn Deleted with the scene, and natives given them should refuse them with the usual message. The scene-add natives are moving to a new way of returning their references, so this needs to be pinned down now.

The existing scene-death test holds a scene and some groups and items, releases the scene and checks the references. It says nothing about SceneAddCamera, SceneAddLight and SceneAddObject. Today those natives push their result through the call context with a chosen reference type. They are being changed to return a held, kind-tagged reference: the scene and the new item stay held until the push, and the push picks among Item, Camera, Light and Object. Because the push path changes, I want a test showing that references of every one of those kinds still die with the scene.

The new test builds a scene, holds it in the root table with the local Hold helper, and from script adds a camera, a light and an object. It casts the light to an Item and duplicates that item. That gives six slots. Before the release, each slot's type() must match its expected kind and isNull() must be false, so the test cannot pass because something was null from the start. After scene->Release(), every slot's type() must read objectTypeDeleted. The cast and the duplicate matter most here. The cast is the same native object seen under a second kind, so both its references must go. The duplicate is an item the scene made itself, not one the script added directly.

To show that natives refuse the dead references, I check SceneGetName, CameraGetFov, LightGetRange and ItemGetPosition on the copy. Each must give the "Native reference to '<kind>' expected, got 'Deleted'" error. That covers the expected-kind text for Scene3d, Camera, Light and Item. The object slot is checked only through type(). The calls go through zztest::RunCases, which is why NativeTestSupport.h is included. The slot table is a vector of name and kind pairs, which needs utility and vector.

Hold builds its pushed value with a stand-of helper, and that helper is now reached as native_detail::StandOf rather than NativeStandOf. Hold has to change to match or the file will probably not build. Nothing else in Hold changes: it still pushes with PushNativeReference and adds the slot to the root table.

As in the neighbouring test, ScriptSceneSubsystems has to be installed for the scene to create items, and InstallSceneServices(nullptr) must run after the harness scope ends. The harness is destroyed first, and the test does not leave services installed behind it.